The command-line solver computes each method's LU or Cholesky factors, but it only reports results and throws the factors away. Users want those factors saved as NumPy arrays in a folder of their choosing (a --factors option), so they can inspect or reuse them in other tools.

Today `solve` goes through the method table and calls `runMethod` for each method. It keeps only `.report`, so the factors in the run's outcome are gone once the loop moves on. Those factors refer to W and the method's state, so they are valid only until the next method runs. They therefore have to be used right away, inside the loop. I add an optional callback as a trailing defaulted parameter, `Solved`, which is called with the method and its `Factors` and is valid until it returns. Existing callers keep compiling, and `solve` stays free of file writing. Returning the factors instead would force copies of every method's matrices to be kept alive.

The front end passes an empty callback when the --factors option is absent. When it is given, the callback writes the files and turns a failure into a `Refusal`. Methods with no factors are skipped. The `Factors` classes also need a `matrices()` that builds L, U and the row order in LAPACK's P A = L U layout, and that logic can then be dropped from the steps writer. Tests should pin Gauss's row order and L rows after exchanges, Cholesky's L, and that nothing is written without the option.